The single-meter and multi-meter upgrade commands each build their own per-meter JSON result and their own --log line. The copies have already drifted. The multi-meter entries put "serial" first and print an empty serial as an empty string, while the single-meter result prints it as null, with the exit code and error first. Scripts that read both outputs should see the same keys, order and null handling, and the --log lines should stay identical.

Right now the multi-meter finish builds each meter's entry through a local runJson helper. It adds "serial" first, straight from run.serial, so an unknown serial comes out as "". The single-meter finish lists the same fields inline after "event" and "command", with exit_code and error first and serial passed through the empty-to-null lambda. Both files also fill a RunLogEntry with command "upgrade", the serial, both versions, the outcome word and the exit code, guarded by a non-empty options.logPath.

I'll move both pieces next to upgradeMeter, since that code already owns MeterRun. addRunFields appends the run's keys to a caller's JsonObject, which lets the single-meter path put "event" and "command" in front and the multi-meter path use the object as a nested array item. logRun does the early return on an empty logPath, so callers don't repeat the check. I'd rather not have a helper that returns a finished object, because the single-meter result needs extra leading keys. The header only forward-declares JsonObject, and run_log.h moves into the implementation file, so both callers drop that include.

The multi-meter output changes in two visible ways. An empty serial becomes null, and the key order now starts with exit_code. A test should run a multi-meter upgrade with --json and check each entry's key order and its null serial. It should also check that the single-meter result keeps "event" and "command" first, and that --log writes the same line as before from both paths and nothing at all without a log path.